Several places in the launcher hand-roll the same small text chores. They split output into lines with find('\n') and substr, decode UTF-8 code points at the front and back of a string for trimming, and encode and validate UTF-8 sequences in the JSON scanner. Each copy has slightly different bounds handling. Any fix has to be repeated in every copy. The behaviour should stay as it is today, but each chore should be done in one place. That way line splitting and UTF-8 handling stay consistent across the download, updater, package and JSON code.

In this file, `trim` decodes code points with a local `decode_at`. That helper picks the sequence length from the lead byte and trusts that the text is valid UTF-8. For the back end, `trim` walks backwards over continuation bytes to find the start of the last code point, then decodes from there. `parse_graphics_engine` splits the text into lines by hand: it finds '\n', takes the prefix, and moves `text` past the newline, or empties it if there is none. The updater's `lines_of` and the two dpkg output loops repeat that splitting pattern, with their own variable names and, in `lines_of`, the advance at the end of the loop. The JSON scanner keeps its own `append_utf8` and a strict sequence validator.

I want to use shared helpers from os/lines.h and os/utf8.h instead. `os::next_line` returns the current line and advances the view. `os::decode_utf8_front` and `os::decode_utf8_back` report the byte length so `trim` can drop that many bytes from either end. I could move `decode_at` into the shared header unchanged, but giving the helper a front and a back version removes the backwards scan from every caller. The '\r' handling stays with each caller. Here, trimming absorbs the '\r' as white space; `lines_of` strips it explicitly.

The edge cases to check are these. Text with no trailing newline must still yield its last line, and the loop must end once the view is empty. Text ending in '\n' must not produce an extra empty line, because the loop condition is `!text.empty()`. I still need to check how the shared decoders handle malformed or truncated input, since `decode_at` assumed valid bytes. Tests should pin down trimming of multi-byte white space such as U+3000 at both ends, CRLF lines, a final line with no newline, and an empty input.